The hostile-input tests that guard the index against runaway work measure wall-clock time against fixed limits. On a loaded CI machine they can fail with no regression at all. When a guard really is lost, a timing failure also says nothing about what went wrong. We want these tests to check the work the index lookups actually do, meaning how many searches run and how many records get compared, so that the bounds stay deterministic and fail by orders of magnitude when a guard breaks. Builds that do not count work should still check output sizes.

Lookups take a few paths in this file. `search_by_key` binary-searches records by key text. `lower_bound` binary-searches a table view by hash. `lower_bounds` does the same for a batch of hashes, and for some sizes it falls back to calling `lower_bound` once per hash. `scan` walks the records that share a hash. `Whole::entry` does its own hash search and then walks candidates, handing off to `search_by_key` in some case. None of these paths counts anything, so the tests can only time them, and time depends on the machine.

I'll put a small counting facility in a new `work.hpp` next to the index sources. The test refers to it as `detail::lookup_work`, a per-thread `LookupWork` with `searches` and `candidates`. It is compiled in only under `GLYPHLOOM_COUNT_WORK`, so production builds probably pay nothing for it. The hooks are `count_searches(n)` and `count_candidate()`. A candidate is counted each time a record is read for comparison: every probe in `search_by_key`'s loop plus its final check, each record in `scan`, and each candidate in `Whole::entry`. I count the records the algorithm compares rather than the elapsed time. That is exactly the quantity a lost guard would blow up from linear to quadratic or worse.

Double counting is the edge case to watch. In `lower_bounds`, the per-hash fallback already counts through `lower_bound`. So `count_searches(count)` has to come after that early return and only on the batched path. Otherwise one batch would count twice. `Whole::entry` counts one search up front for its own hash search. If it hands off to `search_by_key`, that path counts candidates only, not another search, which seems right since it is the same lookup continuing. The hash-search loops themselves add no candidates, only the search count, so candidates measure key comparisons specifically.

The test file drops `seconds` and `kLimit` and measures with `work_of` instead. `EXPECT_WORK_LE` applies only when counting is compiled in, and the size checks stay unconditional. I also want a test that fails loudly if counting silently stops working: a single `get` on the default index has to register at least one search. It should skip rather than pass in builds without the define, so that nobody mistakes those builds for a checked one.